In the printf-style formatting code, the text that holds one conversion (the '%', flags, width, precision, length modifier and type letter) is called "spec". That name is vague: it could mean the whole format string, the struct describing the conversion, or the part the tool reads itself, and the helper that formats one value uses the same vague word. Readers keep mixing these up. I want this piece of text to have a name that plainly says it is the single piece handed to the library. Output and behaviour must not change at all.

Today a format is handled one conversion at a time. read_conversion walks from the '%' and fills a conversion struct. The struct holds a 48-byte character array, initialised to "%", that is rebuilt piece by piece: flags up to a cap, then width and precision printed in as digits with snprintf (any star arguments already resolved from the va_list), then up to two length letters, then the type character and a terminating zero. Next to that array the struct keeps what the tool reads itself: the left flag, width, precision, the length as a string_view and the type. append_other_argument switches on the type and length, pulls the right type with va_arg and passes the rebuilt text to append_formatted. That function formats into a 128-byte stack buffer and falls back to a heap string when the result doesn't fit.

The problem is only in naming. The array is called spec, and so is the parameter of append_formatted. "Spec" is loose here. The struct itself is the conversion, the comment calls the array "the piece handed to the library", and the whole format string is also a kind of specification. When someone reads c.spec next to c.width and c.length, it is not clear whether spec means the parsed result or the raw text. "Directive" is the word for one '%' item passed to printf, so I'll rename both the member and the parameter to directive.

I considered other routes. I could rename the struct instead, or split the raw text into its own small type. Both reach further than the confusion calls for and would touch every user of conversion. A comment alone wouldn't help at the call sites, where the reader only sees c.spec. Renaming the one member and the one parameter keeps the change mechanical and easy to review.

Nothing about behaviour may move. The array stays 48 bytes with "%" as its initial value. The flag loop keeps its cap of 8, and the length loop still stops after two characters. The snprintf calls that write width and precision keep their limits of 12 and 13. The terminator is still written after the type. append_formatted keeps its 128-byte first try and its resize-and-retry path. The template parameter T and the va_arg types in each branch stay as they are, including the ptrdiff_t and size_t cases for the wide lengths and long double for 'L'.

What else has to change: every other reference to conversion::spec in this file has to be renamed as well. Those are probably the string and character paths, or whatever handles 's' and 'c' before append_other_argument is reached. I still need to check those, plus any other code that includes this struct, because a missed reference will fail to compile rather than silently misbehave. Since the helper's parameter name is local, renaming it affects no callers.

For testing, there is no new behaviour to pin down. The existing formatting tests should pass unchanged, and a clean build confirms that no reference was missed. If coverage is thin, it is worth making sure the tests already exercise star width and precision, each length modifier on signed and unsigned types, 'p', long double, and an output longer than 128 characters. That way the rename is checked against the full path through read_conversion and append_formatted.